Partial downloads of Level 1b/1c files end in zero-filled scan lines that sit at 0 N 0 E. Today those lines are decoded and drawn like real data. Stored places that cannot be on the Earth are also drawn.

The decoder should skip both. It should report them in the stream outcome, for example "stopped early: 71 of 141 scan lines hold data", so users know the file is short.

The decoder is about to treat a scan line whose every footprint sits at exactly 0 N 0 E as holding no data. It will also count footprints whose latitude is beyond 90 degrees, or whose longitude falls outside -180 to 360. In both cases it draws nothing.

That breaks the test fixtures, because they are zero-filled apart from a few fields. Their footprints all sit at 0 N 0 E, so after the change they would count as empty and the expected outcomes would change. The HIRS fixture in this file needs a real place for footprint 0. I am giving it one through the builder's Place at offset 1000 (10, 20), the earth-location block that LocateFootprint reads. I am updating the comment to say why the place is there. Other fixture helpers get a similar small latitude.

Tests should pin down three things. A file whose last lines are all zero reports "stopped early" with the count of lines that hold data. Empty lines in the middle are reported separately. Impossible footprints are counted and joined to the reason with "; ". A fixture with a real place must still decode as complete.